On the score sheet, the frame that marks the currently selected name comes from the platform style's focus rectangle. Depending on the style and the display scale, it can be faint, oddly weighted or missing altogether. Keyboard players then lose track of where they are. The cursor should be a clear, consistent frame around the name on every style and scale. The keyboard should also belong to the game from launch, with or without a window manager.

Right now ClickLabel::paintEvent lets QLabel paint. Then, when the label has focus, it fills a QStyleOptionFocusRect sized to the text width plus 2, capped at the widget width, and asks the style to draw PE_FrameFocusRect. That hands the cursor's look to the style. Some styles draw a dotted line, some hair-thin lines that vanish when scaled, and some draw nothing at all. I want the label to paint its own frame instead. I'll use a 1-pixel pen in the active palette's Highlight colour, darkened so it stands out, with no brush. The rectangle gets half-pixel offsets and sizes reduced by one, so it sits on whole logical pixels and keeps its weight at any scale. I'll widen the margin to text width plus 4, still capped at width(). The QStyleOptionFocusRect include can then go.

Focus only matters if the window actually holds the keyboard. Without a window manager it may not get focus, so main should call activateWindow after show. To check the change, the frame should appear only on the focused label and never extend past the widget edge. With a non-Fusion style, a focused label should still show the frame.